The benchmarks cover whole-file reduction of the ASCII CRLF text and the single-line UTF-8 text. They do not cover the traced path, where a passage scan reduces text that is already in memory and hands back every word together with its byte span. That path can regress without anyone noticing. I want benchmarks for it, in the same style and on the same two inputs, so its throughput can be compared directly with plain reduction.

The file currently benchmarks `ReduceWholeFile` through `BM_ReduceAsciiCrLf` and `BM_ReduceUtf8SingleLine`, both on the `AsciiText()` and `Utf8SingleLine()` fixtures, in milliseconds. The traced reduction lives behind `engine/TracedReduction.h`, and its entry point is probably `ravelin::ReduceStoredText`. It takes the stored bytes and a callback that receives each word's text and its `ravelin::ByteSpan`. To measure that I add a helper, `TraceWholeText`, that runs the call over the whole string inside the state loop. The callback only counts words, so the timing reflects the reduction and not the consumer. `DoNotOptimize` on the count stops the compiler from dropping the work.

I reuse the existing fixtures rather than build new ones, so the traced numbers sit next to the plain ones on identical input. I report bytes processed as iterations times the input size, which gives a throughput figure comparable across both inputs. The CRLF input exercises line-ending handling, and the multibyte input exercises span offsets. I still need to check that the callback signature in the header matches a `(std::string_view, ByteSpan)` lambda.